The stock check form fills a count line from a found item in two places, each with its own hand-written list of columns. The item columns should come from the shared item-to-line column map the sheet forms use, so these places cannot drift apart.

Today both fillLine and ue_update_detail write the same fifteen cells. Identity comes from the form's is_* copies. Description comes straight from the CheckItem. Price and stock go to stock_qty, out_price1/in_price (base price) and out_price2/sale_price (sale price). The sheet forms now take their item columns from kItemIdentityColumns and kItemDescriptionColumns, through setItemColumns and the copy's putItemColumns. The check form should use that map too, rather than keep its own copies. I'll put the fill in one stockcheck function, fillCountLine, declared in the header with a forward-declared ResultGrid. Both call sites then reduce to a single call.

One behavioural point matters. Identity columns will now come from the CheckItem itself instead of the form's is_* fields. ue_update_detail sets at least is_itemno, is_itemname, is_itemunit and is_itemsize from the item just before the fill. For fillLine, and for is_subitemno, it still needs a look whether the form copies always match the item. A test should fill a row and check every mapped column plus the five price and stock cells.